The document draft keeps one process-wide slot for "the draft that is open". The money walk tests need a second desk to act while the first desk's editor window is still waiting before its "Zapisz". That second desk stands in for the global session on its own connection. Today, while desk A has a draft open, desk B cannot open a draft of its own: it gets the "one document draft at a time" error. It also reads the shared tables through desk A's peer connection. Drafts should be tracked per connection, so two desks in one process each get their own editor and their own view of the shared tables.

Right now the file holds two globals for the open draft, g_open and g_peer. DocumentDraftOpen reports whether g_open is set. SharedTablesSession returns g_peer if there is one and GlobalSession otherwise. The constructor throws logic_error when g_open is set. Both EndEditing and dropAll clear the two globals, with dropAll doing so only when g_open is this draft. None of this records which connection the draft was opened on. That was fine while the global session never changed.

The tests now swap the global session for a while, through ExchangeGlobalSession, so desk B's work runs on another workstation's connection. Desk A's draft stays open and waiting. From desk B's side, the globals still say a draft is open. Desk B therefore cannot begin an edit, and its reads of the shared tables go to desk A's peer instead of its own session. Whether a draft is open has to be asked per connection: is one open on the connection that is the global session right now?

My plan is a small vector of records. Each record holds the draft, the session it was opened on (S() at construction), and its peer. A lookup called openHere finds the entry whose session equals GlobalSession(). DocumentDraftOpen, SharedTablesSession and the constructor's guard all go through that lookup. The rule "one editor at a time" still holds, but per connection. I considered a map keyed by session. A linear vector is enough for at most a handful of entries, and it keeps removal by draft pointer simple. Removal keys on the draft, not the session. By the time a draft closes, the global session may already have been swapped back or forward, so looking up "here" at that point could remove the wrong entry.

Edge cases. The push_back happens inside the try, after shadow(). If the later inserts throw, the catch path presumably reaches dropAll, which must remove the entry. closeDraft erases by pointer and does nothing if the entry is missing, so dropAll no longer needs its explicit g_open == this check. It also stays safe under noexcept, apart from erase_if itself, which will not throw for this element type. EndEditing erases before resetting m_peer, so no entry is left pointing at a dead peer. std::erase_if needs C++20, and I add the vector include. g_serial stays global, so the prefixes stay distinct across desks.

The walk's new steps test this directly. Desk A opens an editor and waits. Desk B, swapped in, edits, deletes, corrects or closes a period, which opens drafts of its own. Then desk A's save must be refused exactly when its rows changed. A direct unit check would also help. Open a draft, swap the global session, and confirm that DocumentDraftOpen is false, that a second draft opens, and that SharedTablesSession differs from desk A's peer. Then swap back and confirm desk A's state is intact.